The exact polyhedron's convex hull gets bad facet normals when the input coordinates are very large or very small. With corners near 1e20 (or huge exact rationals), the normals become non-finite. With corners near 1e-30, they collapse to zero. Shading and anything else that relies on the normals then breaks, even though the hull itself is computed exactly. Every hull facet should get a correct unit normal, whatever the magnitude of the coordinates, as long as the hull is well defined. A test should cover huge float, tiny float and huge rational inputs.

In `convex_hull()`, each facet's plane is built exactly from three vertices of its halfedge cycle. The normal is then made by converting the plane's `a()`, `b()` and `c()` to float one at a time, and normalising only if the length is non-zero. That works for ordinary coordinates. The coefficients scale roughly with the square of the coordinates, though. For corners near 1e20 they are about 1e40, which overflows float, and normalising infinities gives NaN. For corners near 1e-30 they are about 1e-60, which underflows to zero, so the length-zero guard leaves the normal at zero. Exact rationals of 1e49 push the coefficients even further.

The direction is all I need, and it does not depend on the overall scale of (a, b, c). So I want a small helper, `unit_direction(a, b, c)`, that takes the exact coefficients and removes the common magnitude before anything goes to float. For example, it could divide by the largest absolute coefficient while the values are still exact, and only then convert and normalise. Converting to double first would fix the two float cases, but arbitrary exact rationals can still leave the double range, so I'd rather not depend on that. All three coefficients being zero should probably still give a zero vector, as the current guard does; I need to check how degenerate facets reach this code. The call site in `convex_hull()` then becomes a single assignment to `m_normal`. Other places that convert exact plane coefficients the same way may deserve a look too.

For the test I'll take the corner tetrahedron with the origin plus one point on each axis, at three scales: 1e20 floats, 1e-30 floats, and 1e49 given through `ExactCoordinate`'s `ratPoint`. Its facet normals are known: the three negative axes and the normalised (1, 1, 1). I'll reset the GL normal to zero, draw the shape, and read `GL_CURRENT_NORMAL`. The last normal sent must have length 1 to within 1e-5 and must match one of the four expected normals. I'll also check there is no GL error.

A zero or NaN normal would fail both checks. That is exactly what the current code produces at these scales.